Session workbooks exported from the command line come out as plain text tables. The history export writes every cell as text, with nothing to tell one kind of session from another. That differs from what the window is being made to produce for the same session. An xlsx export of a stored session should carry the session's table kind, so its cells are laid out per kind, the same way from both the command line and the GUI.

Today historyCommand reads results.sessionRows(id), flattens each store::Row down to its cells as a QVector<QStringList>, and passes that to writeTable. For "xlsx", writeTable builds reports::listTable(headers, rows), which knows nothing about found->kind. For json and text it goes through tableText and QSaveFile. The kind is already at hand as found->kind; it is lost when the rows are flattened. The window's exportSession is moving to reports::sessionTable(headers, rows, kind), which takes the stored rows and the kind. The command line should call the same builder so both paths give the same workbook.

I will change writeTable to take the kind and the QList<store::Row> itself. The xlsx branch hands them straight to sessionTable. The flattening moves inside writeTable, so the text and json output stay as they are. Flattening first and passing the kind next to it is the other choice, but sessionTable wants Rows, so the rows stay whole until the text branch needs them. One point needs a look: the GUI path drops rows with empty cells before building the table, and the command line does not. I am keeping the CLI as it is. A test should export one session of each kind to xlsx and compare it with the GUI workbook, and check that json and text output are unchanged.